Statements run through the FIB query wrapper can alter string literals that span lines. When a statement's SQL list holds an entry with its own line break, the literal can reach the server with different line breaks than it was given. Exception messages and defaults then differ from what isql would store, and compares report false differences.

Today `RouteText` and `ExecQuery` take `FSQL.Text()` and hand it to `FQuery->SQL().SetText`. That re-splits the joined text on every line break. An entry whose literal holds a line break, such as an LF kept as the server stores it, is split at that break into two entries. When the query rejoins them, it probably puts its own break there, likely CR LF. The literal's bytes change on the way to the server. The parser now keeps LF as isql sends it, and statements carry the text they were given. So this wrapper is the remaining place where the breaks can be rewritten.

I'll copy the list entry for entry with `Assign(FSQL)` and keep the existing `Text() != text` guard so an unchanged query isn't touched. I'll leave the dataset path alone. A test should run a statement whose literal spans lines with LF and check the stored value keeps LF. It should also cover a script with CR LF breaks.